In the calibration summary tables (end-member properties, calorimetry, and the per-experiment bracket rows and fit summaries), every number is right-justified in a fixed width. A value that fills or overflows its width runs straight into the field before it, so two numbers print as one unbroken string of digits and the row can't be read reliably. Any number that would touch its neighbour should get exactly one blank before it, so every number in a row stands apart. Rows where nothing collides, and the text fields, should keep their current bytes.

Today these tables are built by calling addreal and addgreal directly with fixed widths such as 10, 7, 8 or 9, and a few free-form calls with width 0. Those calls right-justify the formatted number in its width. When the text is as long as the width or longer, no padding is left. Whatever ended the line so far then sits directly against the new number. A large enthalpy followed by its sd, or a pressure followed by a temperature, reads as one token. It gets worse with the values this calibration can produce, for example 100000-scaled coefficients or large misfits.

The fix is to decide per field whether the number would collide and, only then, give it one leading blank. I'll format the value to text first, using realfixtext for the fixed-decimal case and realtext for the general case, into a NumberText. If the width is positive, the text is at least that wide, and fieldstouch says it would run into what the line already ends with, I add it with width text size plus one. Otherwise it goes in with the original width. This is the same rule FieldLine applies, so the tables behave like the other output that already keeps fields apart. Width-0 calls in xpheader and fitsummary are free-form: they follow literal separators like "cH =  " or " <-> ". The width > 0 test leaves them exactly as they are.

I'm not changing addreal and addgreal themselves. They probably also write output whose column positions must stay exact, such as files read back by position, and shifting bytes there could break readers. Widening every column is the other obvious option, but it would alter every row of every table, including the many that are fine. Only number fields go through the new path. Names added with negative widths, and markers like "***", "<0>", "*" and "-", keep their bytes, and so do the explicit blank() padding calls.

Non-finite values need care. If I format NaN or infinity myself, I lose whatever addreal and addgreal currently do with them, which is to stop the run with their diagnostic and the caller's CallSite. So the new cellreal and cellgreal first hand a non-finite value to the original routine, passing `where` along so the report still names the right caller. This depends on those routines really not returning for non-finite input. I should confirm that, because otherwise execution would fall through and format the value a second time.

Every numeric call in the file moves to the new helpers: propertiestable, both calorimetry tables, xpheader, conditionfields (including the pfield lambda), missfield, calcfields and fitsummary. The includes for string and string_view go in for the new signatures. Other changes in the same work are separate concerns. Orderbrackets now refuses a bracket pair with zero total sigma instead of dividing by it. readth now checks Einstein entropy and compositions. Neither touches how these tables are printed.

Tests should cover several cases:
- A value that exactly fills its width after a field ending in a digit gets precisely one blank before it.
- An overflowing value also gets one blank, not padding to width.
- A value shorter than its width produces the same bytes as before.
- A full-width number that does not touch, for instance after a blank() gap, gains no extra space.
- Width-0 fields in the experiment header and fit summary are unchanged.
- A non-finite value still stops the run with the caller's location.